When the main dialog cannot be created, for example because its template is missing or its texts cannot be read, the program never exits. It spins forever waiting for a quit message. It should end promptly instead, returning 0 and freeing its single-instance hold.

Right now runProgram calls DialogBoxParamA and ignores what it returns. It then calls stopInstallAndWait and enters a loop that polls for the quit message. The loop's comment says every path that closes the dialog has posted that message. When DialogBoxParamA fails, it returns -1 and no dialog ever existed, so nothing posts the quit message and the loop runs forever. I'll check for -1 and return early. I'd rather do that than post a quit message myself, because with no dialog there is no install to undo, so stopInstallAndWait and the loop have nothing to do.

The early return still has to call releaseSoleInstance, or a later launch would probably find the instance still held. The exit code is 0. I should still check what else the normal exit path cleans up. A test should call runProgram with a dialog id that has no template, such as 9999, on a detached thread. It should assert that the call ends within a bounded wait and returns 0.